Some of the form source files do not match the project's formatting rules. In the calendar form, a wrapped argument in the window-centering helper sits one column short of its opening parenthesis, and the layout-building call with its inline widget factory runs past the line limit. The code should be reformatted so the formatter leaves it alone and diffs stay small, with no change in behaviour.

CenterForm wraps its call to window.move across two lines. The second argument, the free.top() expression that divides the spare height by 3, is indented one space less than free.left() on the line above, so the formatter keeps flagging it. In the FrmCalendar constructor, inside the Step("frmCalendar", ...) block, the declaration of const BuiltLayout built puts BuildLayout, kFrmCalendarLayout and the whole factory lambda signature on a single over-long line. FrmReport::BuildControls has the same problem with its BuildLayout call, and it also has a connect for cmdPrint_ whose short lambda body is split over three lines when it would fit on two. I mean to fix all of these together so the files agree with the formatter.

The fix is pure layout. I align the continuation in CenterForm under the first argument. I break the BuildLayout declaration after the equals sign and move the lambda one indent level deeper. I do not pull the lambda out into a named helper, even though that would also shorten the line. Doing that would move the calDate and spdReport construction logic, and I want the token sequence to stay exactly the same. The lambda bodies stay as they are: the calDate check returns nullptr for any other control, and the grid is set up the same way. To check the result, the formatter should report no changes on these files, the build should succeed, and the calendar and report forms should look and behave as they did before.